The service's shared image state is guarded by `dataMutex_` only by convention. A comment says the mutex guards `documentImages_`, `result_` and `lastImage_`, but nothing checks that. A read or write of these fields without the lock would compile silently. We want the compiler's thread-safety analysis to flag any such access, as it now does across the other services.

Right now `dataMutex_` is a plain `std::mutex`. A comment calls it a leaf and says it guards the three fields below it: `documentImages_`, `result_` and `lastImage_`. Clang's thread-safety analysis can't see through `std::mutex` or read comments, so an unlocked access is never reported. The other service headers are moving to `platform::Mutex` with `GUARDED_BY` annotations, so I'll do the same here. Swapping the type and adding the annotation puts the relationship where the analysis can enforce it. I keep the leaf comment because it records a lock-ordering rule the annotations don't express. The `<mutex>` include goes and `platform/dispatch/Mutex.hpp` comes in. The atomics such as `isTakingPictureManually_` stay as they are, since they need no lock.

What else has to change is in the .cpp. Every `std::lock_guard<std::mutex>` or `unique_lock` on `dataMutex_` probably needs to become whatever scoped guard `platform::Mutex` pairs with, or the analysis won't count the lock as held. Any helper that touches these fields while the caller holds the lock needs `REQUIRES(dataMutex_)`. Any read through a const method relies on the mutex staying `mutable`. The real test is a warning-clean build with `-Wthread-safety` enabled.